A report name is refused today only when it gives no file name at all. A name the report's stylesheet link cannot carry, or one too long for the output directory, is accepted, and the run fails later or leaves partial files. Such names should be refused up front, with a clear message, before anything is written. A host that also writes an HTML page should have its name checked against that longer file.

Right now `RunEvaluation` checks a single case. When `logs::GetFileName` leaves an empty base name, the run stops with `NoFileName` and message 19003. `RunDirectories` holds only the dictation tree and the output directory. So the run cannot know that a host will also write NAME.html beside NAME.xml. A 251-byte name fits as ".xml" but not as ".html", and a name holding a character such as ">" breaks the link to the .xsl. I want all of these checks in one place that returns the reason as text. Then `RunOutcome` needs one broader value, `NameRefused`, in place of `NoFileName`, not a separate value for each cause.

I'll add a longest-extension field to `RunDirectories`, defaulting to ".xml". The length check uses at least 4 bytes, because the .xml and .xsl are always written. The limit is the output directory's longest file name. The terminal caller passes ".html" when it renders HTML and maps `NameRefused` to its usage exit code. Tests should cover three cases. The "a?>b" name is refused. A 251-byte name with ".html" is refused with "at most 250 bytes". A name that exactly fills the limit with ".xml" is still written whole.